In the landscape calendar, the 7-point lines in each day cell, such as "S  Rise: 12:00 AM  Set: 12:00 PM", run past the cell and into the next column's text. This is worst in the Letter layout, where columns are narrower. Small print should end inside its own cell so the calendar stays readable on both paper sizes.

Today QtPageWriter::applyFontSize only sets the point size on font_ and hands the font to the painter if it is active. Every size therefore keeps the typeface's normal width. At 7 points a cell's sunrise/sunset line is as wide as the typeface makes it, and in Letter's narrower columns it runs into the next column. Shrinking the point size would also fix the overlap, but it would make the print harder to read. Moving the column tabs would change the layout. Instead I'll set small sizes narrower: at or below 7 points the font gets a stretch of 75, and larger sizes go back to QFont::AnyStretch so headings and day numbers look as before. Resetting the stretch on every size change matters, or a later larger size would keep the narrow width.

The test should use a 1200-dpi QPdfWriter in landscape. It finds the Letter Monday column by tabbing to column 12 at 20 points. It then writes a worst-case 7-point line and checks that the line's width plus the 140-twip offset at which a cell's lines start stays short of that column.